The download tests are spread over five separate tests: the backup, privileged mode, a backup that cannot be written, another radio's identity, and a radio that stores a byte wrongly. Each builds its own radio and folder, and each checks the backup in its own way or not at all. Some also check details that belong to other tests, such as every password variant or the exact byte where the read-back differs. I want one table of download cases, each tied to its exit status, with the same backup rule checked for every case.

The present tests for the download command each set up a RadioProcess, a TempDir and a file, run RunCli, and check one thing. DownloadKeepsABackupAndNamesIt is the only one that checks there is exactly one backup, that it holds what the radio held, and that stdout names it. TheOptionNamesWhoseIdentityTheRadioGets checks that no backups entry appears, but only for the refused case. PrivilegedModeNeedsThePassword, ABackupThatCannotBeWrittenStopsTheDownload and ARadioThatStoresAByteWronglyIsExitStatus3WithTheBackupNamed say nothing about backups beyond a substring in stderr. So the real invariant is never checked across the board: a backup exists, and holds the old memory, exactly when the radio was written.

I fold all of these into one table-driven test over a single pair of images, memory and file, with different serial numbers. Each case carries a name for SCOPED_TRACE, extra radio flags such as --store-wrong 0x200, the CLI options, the stdin text, the expected status, what the radio should hold afterwards, the stderr fragments that must appear, and whether the backups path is blocked by a plain file. An enum After with the values Unchanged, RadioIdentity, FileIdentity and Changed covers the outcomes. The serial is compared only for the identity cases. For the correct-password and stored-wrongly cases, all that matters is that the memory is no longer the original.

I keep the loop generic instead of adding more separate tests. The setup was the same every time, and a table makes the relation between the input and the exit status easy to read and extend. After each run I check that the backups path is a directory exactly when After is not Unchanged. If it is a directory, there must be exactly one entry and it must read back as memory. When the status is 0, stdout must name it. In the status-3 case the backup is named on stderr instead, and the says fragment "backups/KSR-410_" covers that.

I also drop some detail on purpose. The near-miss passwords, such as the one with a trailing space, belong to PrivilegedModeTest, so here I keep only "wrong\n" and "KUMO-Hikari\n". The "byte 512: channel MR 16" message is about where the read-back differs, which is RadioWrite's concern, so I check only "does not hold what was written". The comment above the test says where each of these rules is tested.

There are a few edge cases. For the blocked backup I write "not a folder" to a file named backups, so is_directory is false. That matches Unchanged, and stderr must mention backups. The refused identity case must also leave no backups directory, which matches the old assertion that nothing at all is written. The privileged cases pass no --identity even though the file comes from another radio, as before, so the correct password must still lead to a write. The verify case used to write an image equal to memory. Now it writes a different file with --identity radio, so a backup of the original memory can be told apart from the new contents.

The test has to pin down five things. The exit statuses are 0, 1, 2 and 3 as listed. The radio is left untouched whenever the status is 1 or 2. The serial follows --identity. --no-verify turns the wrongly stored byte into status 0. Every case that writes the radio leaves exactly one backup, of the prior memory, while the others leave none.